The compstrat entry screen's tests only check the hand-picked faults. Nothing makes sure that every limit the program declares actually gives one verdict when exceeded on the shipped example. A limit that is declared but never enforced, or is enforced twice, would go unnoticed. The same check is wanted here as in the sibling decision programs.

The compstrat screens test already includes limit_refusal_check and has data-driven cases such as aFaultIsRefusedBesideItsBoxAndNothingIsSaved. Those cases cover only the boxes someone chose to list, so the set of limits that decision::CompstratPages declares is never exercised as a whole. Gamean, eqreplace, theofcst and the dp programs are getting the same sweep through a shared walker in support/limit_walk.h. I'll reuse that walker rather than adding more hand-written rows, because rows drift whenever the page declarations change and the walker reads the declarations directly.

The new test stores the first GameExamples entry as GameExampleInput, which keeps the sweep anchored to real data. It opens the entry screen and passes it to limitcheck::WalkDeclaredLimits with ui::kSolveButton, the slot-5 path and CompstratPages. The test requires a count above zero. That stops it from passing vacuously if the pages declare nothing or the walk finds no boxes. Compstrat has one solve button, so unlike theofcst it needs no data rows.